A text block can be asked for its size before any text has been set, for example when a layout first polls sizeHint or heightForWidth. At that point there is no measuring document yet, so the query has nothing to work with. Measuring also depends on copying the displayed document, so wrapping and margins come from whatever the editor happens to use. I want measurement available from construction, with fixed wrapping (breaking long words if needed) and no margin. I also want a way to ask how wide the wrapped text really is at a given width, so callers can shrink-wrap around the longest line.

Right now `rebuild()` clears the widget's own `document()`, fills it with the look's font, colour and line spacing, and writes either citation text (for `Kind::answer`) or plain text. It then clones that document into `m_measure`, sets the clone's text width to -1 and stores `m_naturalWidth` from `idealWidth()`. `heightForWidth` and `sizeHint` go through `m_measure`. The catch is that `m_measure` only exists after the first `rebuild()`. The constructor never creates it, so any size query that arrives earlier probably dereferences an empty pointer. Also, the clone takes its wrap option and document margin from the editor's document, which the editor itself configures, so the measured height may not follow rules I chose myself.

I want to pull measurement into a small value type owning its own `QTextDocument`. It would set `WrapAtWordBoundaryOrAnywhere` and a document margin of 0 explicitly, fill itself from kind, text and look, and record its natural width right away. To build the shown and the measuring documents the same way, I'll move the filling code into a static `fill(document, kind, text, look)` used by both. `rebuild()` then sets the widget font, fills `document()` and replaces the measure with a fresh one. The constructor builds an empty measure from the widget's current `font()` and window-text colour, so `sizeHint` and `heightForWidth` always have something valid. I could keep cloning and just create an empty clone up front, but then wrapping and margin would still come from the editor. Building from the same inputs keeps the two documents in step without tying them together.

The measure keeps its document behind a `unique_ptr`, so its destructor and move operations need to be defaulted out of line, where `QTextDocument` is complete. Its queries are const but call `setTextWidth`, which is fine through the pointer. Besides `heightForWidth` I'll add a used-width query: lay out at the given width and return the smaller of that width and the ceiling of `idealWidth()`. That lets a caller size a bubble to its widest wrapped line rather than to the offered width. Widths below 1 are clamped to 1 before layout, the same as the current height query. Note the used-width result still compares against the unclamped width.

The header needs the nested class, a declaration for the static `fill`, and `m_naturalWidth` dropped in favour of the measure's natural width. `m_measure` has to be declared after the members its initialiser relies on; it only uses `kind` and the base-class accessors, which are ready by then. Callers that want shrink-wrapping will need to use the new width query, and those call sites still need checking.

Tests should check that `sizeHint()` and `heightForWidth()` on a freshly built block, before any text is set, return sane values without crashing. After setting text, the natural width should match the text's unwrapped width. A single long unbroken word should get taller at a narrow width, since it can now break anywhere. Used width should never exceed the given width, and it should equal the natural width when the given width is wider. Answer text with citations should measure the same as what is displayed.